The memory game works out its board geometry on its own from some global or application-wide display, so neither the game form nor the tests can say which screen it lays cards out for. The game should be told its display by whoever builds it. Then tests can supply a known display and forms can pass their own.

Today graMemory is built from a host, the word set, a pair count and a session pointer, and nothing about the screen. It probably finds the display through some shared accessor. The forms are moving off plat::App() and global lookups toward services the form owns, such as Screen() and Runtime(). That leaves the memory game as the piece that still reaches outward for its display. I want the display to be a constructor argument placed right after the word set, so the game lays out for whatever CDisplay it is handed. I prefer this to adding it to the CMemoryHost interface, because the geometry belongs to the board and not to the callbacks.

Every construction site has to change. TFormVovore2 passes Screen(). In the test fixture's NewGame and in the other tests, I pass Display(), which the new app/CDisplay.h include probably provides. Some things should stay pinned. The wrong-size board must still throw "Błędna liczba kart!". A board the catalogue cannot fill must still report its remaining count and still be finishable. An empty draw must still give zero remaining cards and never finish.